Pasting a gophers:// link, or the text of a TLS item, into the single-item form is not accepted today, and the TLS nature of an item is lost when it is read. The reader should accept gophers:// and GOPHERS:// URLs and carry along whether the item uses TLS.

Right now acceptsText in this header promises only "Name=", "Host=", "Port=", "Type=", "Path=" lines or a case-sensitive "gopher://" / "GOPHER://". ItemFields carries type, gopherPlus, askForm and the url, but nothing about TLS. CBookmark is gaining a tls flag, and its URL parser is learning the "gophers://" prefix. A form fed from readSingleItem would still build a plain item from a gophers:// URL. I am adding a tls field to ItemFields, set when the fields come from a gophers:// URL, and updating the acceptsText comment to list "gophers://" and "GOPHERS://", keeping the case-sensitive wording. The reader should probably use the shared CBookmark::findUrlPrefix instead of its own string search, so a scheme like "gophersx://" is not taken for one.

For the edge cases: when both spellings appear, the first lower-case URL decides, just as in ParseURL. In the multi-item reader, a record whose embedded URL names a different host must not turn the record into a TLS item. The tests should check the following. A TLS item's GetItemText, pasted into the single reader, must be accepted and must come back with the same gophers:// URL. Records pasted into the editor must keep TLS only on the items that had it.